Reading values row by row is slower than it should be. Every value a program reads pays for separate calls: the statement's kind, parameter count and direction are fetched through out-of-line calls, and each column's PostgreSQL type is mapped to a DataFlex type again on every read. Large scans should not spend time on this repeated bookkeeping.

Right now the statement source file keeps three file-local constants giving the kind, parameter count and direction slots in g_DriverSettings.m_CommandState. It also defines the six accessors there, so each call crosses into that translation unit. Each read of a value asks for all three, so on a hot read path these become plain function calls that the compiler cannot fold. I'm moving the bodies into the struct as inline members. The slot constants become private static constexpr members next to them, and the header now includes the settings header so g_DriverSettings is visible. The out-of-line definitions and the anonymous-namespace constants come out of the source file. ClearParameters stays here.

The slot indices have to stay 0, 1 and 3. The procedure calls write those positions, so a move that silently renumbered them would break the values the statement reads. There is no behaviour to test beyond that. A test should set each value through its setter and read it back, and check that the same m_CommandState entries change. Alongside this, the cursor caches its mapped column types, and there is a single-call ReadColumnValue; those live in other files.